Several file-opening paths hand-manage resources: a FILE opened with fopen, a libsndfile handle, an mpg123 handle, an openmpt module. Each is freed by an explicit call on some paths. If anything in between throws, such as an allocation failure while building the decoder, the handle or file descriptor leaks. Entry points are starting to be wrapped so that exceptions are caught. A failed open should therefore always leave no file or library handle behind, on every exit path, including exceptional ones.

In this file, vorbisHeadersBroken opens the path with std::fopen and only calls std::fclose at the very end. openSndfile gets a SNDFILE from sf_open and calls sf_close by hand when the format is unusable. It then passes the raw pointer into std::make_unique<SndfileDecoder>. If that allocation throws, nothing closes the SNDFILE. Likewise, anything throwing inside the Vorbis check skips the fclose. BASS_PluginLoad is now being wrapped in guarded<HPLUGIN>, so exceptions are probably caught rather than terminating the process. That makes these leaks reachable.

The fix is scope-bound ownership. For the FILE, I use the shared openFile helper and its File type, the same one the MPEG, module and plug-in code switch to, and I keep a plain FILE* alias so the body reads as before. For the SNDFILE, a std::unique_ptr with sf_close as its deleter covers both the early-return and the throwing paths, and the manual sf_close on the unusable branch goes away. I could instead wrap the decoder's constructor or add try/catch blocks, but a deleter keeps each exit path free of cleanup code.

The hand-off needs care. I pass owned.get() to the decoder and call release() only after make_unique has returned. That way a throw during construction still closes the handle, and once the decoder exists it alone frees it, with no double close. In vorbisHeadersBroken, the existing ov_clear-on-success logic stays, and the file is closed afterwards by scope exit, in the same order as now. A test should inject an allocation failure or feed unusable files repeatedly, then check that the open file descriptor count does not grow.